Stage action code that fires shells currently relies on a shell builder and a shell sound helper that belong to just one action file, so other stages cannot share them and would have to copy them. The action tables also have no way to clear values meant to last through stage loads. Both should be shared and documented so every stage behaves the same way.

Today one action file defines its own `Shell` builder and `ShellSound` helper. The builder fills kind, hp, speed, strength and shape and sets both `angle` and `heading` to the given value. The sound helper calls `PlaySoundEffect(kSoundSenMiMisairu)`. `FireShell`, `PlayFireSound` and `SpacedSound` already sit in the shared header. I will move both helpers there as `ShellOf` and `PlayShellSound`, matching the `Play...Sound` naming. The call sites in actions 106, 132, 133, 142, 150 and `AimedShell` will use the new names without changing what they do. `ActionTable` only has `reset`, which runs at every stage load. I will add a nullable `programReset` for values that must last across stage loads and be cleared only when a game starts. The game-start path that calls it probably still needs wiring, and I need to check where that belongs.

The test should pin down that `ShellOf` gives heading equal to angle and age 0. It should check that firing the built shell yields an enemy shell byte-identical to the one built by hand just before, using `memcmp`. It should also check that after `RearmSoundEffectGates`, calling `PlayShellSound` leaves `SoundEffectGates[1]` at 0.